The upload to SFTP servers now reads the server's raw answers itself, and those bytes come from the network. The fuzzing seeds hold nothing shaped like an SFTP answer, so fuzzing starts blind on that reader. Give it a realistic starting input.

TextSeeds writes one or more seed files per fuzz target through Seed, but none of them is an SFTP answer stream. The new pipelined upload, TSftpPipeline, parses the server's packets itself instead of leaving that to sftp_write. That parsing is exactly where odd lengths and types from a hostile or broken server can do harm. A fuzzer that starts from random bytes rarely gets past the length and type checks, so I seed it with a valid stream. The stream is a version answer with version 3, then a handle answer for id 7 carrying "h001", then a status answer for id 8 with code 4, message "Failure" and language "en".

Each packet is a 4-byte length followed by a type byte. The embedded zero bytes mean I must build each string with an explicit size: 9, 17 and 30 bytes. I check that each length field matches its body. The seed's name, "sftp_answer", has to match a fuzz target that feeds these bytes to the answer reader, which probably comes with this work and still needs a look. That target should pin down that truncated or oversized lengths never read past the buffer.